When a recovery folder is set, unmatched files in a target folder being emptied are moved into that folder instead of erased. Those moves leave no trace. Nothing appears in the Deletions list or on standard error, and the deleted count leaves them out. When a move fails because the name is already taken, only the folder that stays is reported, and the file that blocked it is never named. Every move into the recovery folder should be recorded as the deletion it stands for, showing where the file went. A file that could not be moved should be reported by its own path.

In `EmptyFolder`, the recovery branch clears a regular file's attributes, calls `mode.recovery->MoveInto(path)`, discards the result and continues. The report line only happens on the erase path, where `AddReportItem` is called with "File Deleted". So a moved file never reaches the Deletions list or the echo, and probably not the log or the final deleted count either. When a move fails, the folder that holds the file cannot be removed, and its removal failure is the only message the user gets.

I'll keep the value `MoveInto` returns. On zero, and when `mode.record` holds and the run is not quiet, I'll call the new `RecordMovedFile` with the name, folder, size, date and the joined recovery path. That function enters a Deletions line and tells it as "Moved: FROM -> TO". On a nonzero result I'll add a failure message "Could Not Move File:" plus the path, but only while `mode.recovery->Usable()`. If the recovery folder itself is refused, that refusal has probably already been said, and repeating it for every file would be noise. Both the erase branch and the new move branch need the same size and date texts, so I'll pull them into `SizeText(st)` and `DateTimeText(st)` helpers that take the stat. Size counts as zero for anything that is not a regular file. Another option would be to pass "File Moved" through `AddReportItem`, but then the echo could not show the destination, so a separate entry point that knows `movedTo` fits better.

The parent folder still fails to be removed and still reports that once. The move-mode test therefore now expects two messages: the file at a/b/x.txt and the folder a/b, with the levels above silent. An end-to-end test should check several things. Moved files show up on stderr and in the log with their recovery paths. A folder link counts as a deletion while its target stays untouched. The deleted total includes the moves.